When Sequa plays a script against the in-process simulated host with LUMEN_HOST_SPEED other than 1 or with LUMEN_HOST_START set, only the host runs on its own time. The script's waits and time stamps still follow the real clock, so fast or shifted runs do not line up with the host. The whole run should follow the host's time. Over the bridge, time should stay real.

Today main() checks for a display and then starts either the unattended QCoreApplication path or the windowed one. Nothing makes the run's current clock follow the simulated host. The host keeps its own speed and start, while waits, which go through pumpEventsWhileWaiting, and time stamps use the system clock. I want a single call in main(), placed after the no-display early return and before either app is built, so both paths get it. It goes in HostSettings, which already reads these settings. It installs a ScaledClock over real time, starting at LUMEN_HOST_START or now, at the host's speed. The shared SimulatedHost is then rebuilt at speed 1 with no start of its own, so the scaling is not applied twice. I keep it there rather than in main() because CreateHostAppObject already knows the link kinds.

Edge cases: a tcp link keeps real time. Settings that can't be read, such as a speed of "fast", are ignored here and left to check(). Speed 1 with no start changes nothing. The clock must outlive main's scope, so I hold it in a static. pumpEventsWhileWaiting has to scale its sleep by the clock's speed, with at least a millisecond so no wait spins a core, instead of treating every non-system clock as fake. A table test should pin down the run's speed and whether the date comes from the start setting for sim, empty, tcp and bad-speed links.